The rule that picks the wider of two neighbouring gaps as the page's gutter sits inline in the middle of the gutter-keeping function. That makes the function long and the rule hard to read or test on its own. A table of contents is the case it exists for: page numbers standing in the gutter leave a narrower gap before them. The rule should become a self-contained, named step with its own explanation. The comment on the "nearly all the same rows" share should also describe how that share is now used: two gaps side by side, one against the other.

Today `keptGutters` finds candidate gutters and stable-sorts them by how many rows each splits, most split first. It then runs an inline block. That block takes the first candidate and scans every candidate. It looks for one that splits at least `nearlyAllShare` of the first's rows, lies closer to it than `columnShare * (right - left)`, and is wider than the widest found so far. It rotates that one to the front and leaves the others in their order. The block is self-contained: it reads only `candidates`, `split` and one width limit. That makes it an easy piece to lift out.

I'll move it into a free function beside `candidateGutters`. The function takes the candidates by reference, the split counts and the column width as an int. The comment that explained the block becomes the function's own comment. I'm not folding the rule into the sort comparator. It compares every gap against the first one only, so it is not a pairwise ordering and could not serve as a strict weak order. A separate pass after the sort keeps that meaning. I'm also rewording the comment on `nearlyAllShare`. Its present wording speaks of "the most parted one", but the rule really compares two gaps side by side.

I need to watch one edge case. The limit used to be a double, and I now pass `int(columnShare * (right - left))`, which truncates. When `apart` equals that truncated value exactly and the product had a fractional part, it used to count as close and no longer does. This is a one-pixel boundary, and I think it is acceptable, but I should say so rather than claim the behaviour is unchanged. If I want the behaviour identical, I should keep the parameter a double. The empty-candidates guard stays. A single candidate still rotates onto itself, which is harmless. The first candidate always meets the share test against itself, so `widest` never moves to a narrower gap.

A test should build candidates where a narrow gap splits the most rows and a wider neighbouring gap splits nearly as many, closer than the column width. It should check that the wider gap ends up first and the rest keep their order. Two more cases belong with it: a wider gap farther than the column width apart, and a wider gap splitting too few rows. In both, the order should stay as it is. The other file's changes tidy the line-number handling and are probably independent of this.